The plano-convex and biconvex outline drawers each repeat the same loop over the nine construction-line heights. Each one steps j from −4 to 4, works out the height j·h and finds where the left face sits at that height. Only the lines drawn from that point differ between the two. The repeated bookkeeping should live in one place, so that the two drawers cannot drift apart on which heights they use. The drawn picture must stay exactly as it is.

Today drawPlanoConvexOutline and drawBiconvexOutline both return early when constructionLines is false. Otherwise each runs for j = −4 … 4, sets yj = j * h and xj = faceXAtHeight(lens, yj), and draws its lines. The plano-convex drawer draws a horizontal line from 10·a in to the face, then a line on to the far focus at −lens.c. The biconvex drawer draws to −lens.c, draws the mirrored segment from 8·a − xj to 8·a + lens.c, and joins xj to 8·a − xj. The range and the face lookup are identical in both, and that duplication is the whole problem. Other files also go through per-case repetition in the same spirit, folding repeated branches into one helper.

I'll add a small template helper that takes the lens, h and a callable. It owns the loop bounds and calls the callable with (x, y). Each drawer then passes a lambda capturing the surface by reference. I prefer this to a function that returns a vector of points, since it allocates nothing and keeps drawing in order. The argument order is a trap: the callable gets x first, then y, while faceXAtHeight takes the height. A swapped pair would still compile and draw nonsense. The loop stays inclusive at both ends, and the early return on constructionLines still guards it. A test should record the Line calls made on a mock Surface for both lens kinds. It should check nine iterations with the same endpoints and the same order as before.